The pass benchmark for the monitor against climon-sim is too coarse to steer work on overhead. It reports how far a pass runs over its read windows and waits, but not where the extra time goes: late wake-ups in the reads, late waits, or climon's own work. Its "limit" is one pass's value, not a median. It has no baseline for what the waits alone cost in CPU. Its targets (2 %, 1 % of a core, 100 bytes) are loose. It should break down the overrun, give that baseline, collect enough plain and refresh passes, and state tighter targets.

Today the benchmark runs a fixed n passes, 16 unless given, after the first painting pass. It sorts each into plain or refresh by whether CycleCount is even. For each pass it computes a limit: 55 ms per serial read plus whatever the clock was asked to wait. Report prints the median time, the percentage over the limit, CPU as a share of the pass time, and the bytes written to the terminal. Two details are weak. The two kinds alternate, so each kind gets only about half of n. And the limit printed is passes[passes.size() / 2].limit_ms, the middle pass in arrival order rather than a median of anything.

The percentage alone cannot tell me why a pass runs over. The time above the limit has three sources. A read can outlast its 55 ms window because the wake-up comes late. A wait can end after its deadline. And time passes outside both, in purges, writes and climon's own logic. Only the last is really ours to cut. I have the clock now add up took, the real length of each SleepUntil, beside asked, and the ports add up in_reads, the time spent inside Read. From these the pass gives three numbers: in_reads minus 55 ms per read, took minus asked, and the pass time minus in_reads minus took. Report prints the median of each, and the limit becomes a proper median too.

One edge case: the ports' comment says a read is one window unless it fills. A read that fills returns early, so the reads' share can come out negative. I keep it signed rather than clamp it, and the headline percentage is printed with %+ for the same reason. The CPU share also needs a floor. Sleeping in ppoll and nanosleep costs a little CPU from the kernel, whatever climon does. So I time, on its own, what the comment calls a plain pass's waits: nine 55 ms ppoll calls on a pipe nobody writes to, so each times out, then a 100 ms Sleep through a PosixClock. The 100 ms sleep should then carry the same timer slack as climon's; whether the ppoll calls do as well probably depends on whether that slack is set for the whole process, which I still need to check. I report the median share over n runs. Since CpuMs now reads getrusage user plus system time, the baseline and the passes are measured the same way.

To get enough samples of each kind, the loop runs until both the plain and the refresh vectors hold n entries, with 30 as the default. This relies on CycleCount changing parity from pass to pass, which the existing alternation already assumes. If it ever stuck, the loop would not end, so that is worth keeping in mind. n is now a size_t to compare with the vector sizes, and it is cast back to int for the baseline.

The targets become: within 0.3 % of windows and waits at the median, under 0.1 % of a core, and at most 41 bytes per unchanged plain pass. The row-version tracking in the screen is probably what makes the byte target reachable. "counter refresh" is renamed "refresh pass" so the two labels line up in the narrower name column. The transaction benchmark gets its matching bare-wait floor separately.

To check the result, I run it against the simulator with variant 1, where no values change. Each kind should report n passes, and the three parts of the overrun should add up to the pass time minus the limit. The waits-alone share should sit below the plain pass's CPU share, so the gap between them is climon's own cost. The plain pass bytes should stay steady from run to run, since nothing on screen changes.